The record browser and search only work against the local SQLite file. Its case-ignoring matching depends on a collation that only that file has. The office now also wants to use a shared PostgreSQL server, and there exact-match and "starts with" searches, find-first, reading blocks of records and saving new records all need to behave exactly as they do on SQLite. Matching must ignore case, including Spanish accented letters and ñ. Every column of a record must come back as expected, and a newly added record must be known by its row identity right away.

Right now the data source builds its conditions by hand. `whereEquals` and `findFirst` write `field = ?`, and `whereStartsWith` writes a `>= ? AND < ?` range with `prefixUpperBound`. Both count on the TEXT columns having been declared with the case-ignoring collation. That trick exists only in SQLite. A PostgreSQL table created from the same schema has no such collation, so these comparisons would turn case-sensitive there. The schema side is moving away from the collation in any case: text keys are now indexed on a folded expression. If the searches don't compare on that same expression, the index stops serving them.

I'll build every text comparison through the shared dialect helpers, `equalsCondition` and `startsWithCondition`. For text columns they wrap both the column and the placeholder in the same fold: upper() after replacing the Spanish and Latin-1 lower-case letters with their capitals, because upper() on both engines only knows ASCII. Non-text columns keep a plain `= ?`. I prefer this to writing backend-specific SQL inside the data source. The folded expression matches the index definition exactly, so one definition lives in one place and both engines get identical semantics. The prefix range still uses `prefixUpperBound(prefix)` as its upper value. Since the bound is folded the same way as the key, the range holds. On the server, text is declared with COLLATE "C", so ordering is byte-wise as it is in SQLite.

Reading a block uses `*` when no columns were asked for. On the server a table carries an extra `rowid bigserial` column, because PostgreSQL has no implicit row identity. `*` would pull that in as an ordinary column and probably shift whatever the rest of the class expects by position. So "every column" should come from the schema's `columnNames(m_source.table)`, which gives the same list on both backends. I still need to check that `columnNames` returns the declared columns in declaration order and leaves out the server's rowid.

Saving a new record reads `query.lastInsertId()`. The QPSQL driver doesn't give the bigserial value that way. On Postgres I'll append `RETURNING rowid` to both INSERT forms, with and without explicit columns, using `insertedRowIdSuffix(backend)`. I'll read the id back with `insertedRowId(query, backend)`, which steps to the returned row on Postgres and presumably uses lastInsertId on SQLite. It returns an optional, so I need a value for the case where no id comes back. I'll use -1, but I should check how `m_rowIds` and `m_lastModified` handle that value rather than assume it's harmless.

The backend is taken once per `update()` from the connection via `backendOf(db)`, and the same QSqlDatabase backs the query. Other files that include `store/collation.h` need the same switch to `store/dialect.h`. The schema file already has it, and anything else still using `kTextCollation` needs a look.

Tests should run the same cases against both engines. Equality and prefix searches should match across case with accented letters, for example a lower-case "ñ" or "á" against stored capitals. `findFirst` combined with an existing where clause should behave the same way. A block read with no explicit columns should return exactly the schema's columns on Postgres. And after adding a record, the reported row id should equal the one stored, on both SQLite and the server.